The object view benchmark compares a redraw of 1024 objects plus the paint of the shown 1264 × 948 area against a "floor": the same scene drawn straight into a raster of the shown size. Today that floor runs the very drawing code under test, so any speedup there (for example, reusing object placements between redraws) also speeds up the floor. The comparison then says nothing. The floor should be an independent plain drawing of the same scene.

Right now BM_LoViewRasterFloor makes a TBitmap of shownW × shownH and builds options(shownW, shownH). On every iteration it wraps the bitmap in a TCanvasLoCanvas and calls drawLoView. So the floor shares all of drawLoObject's work with the measured redraw. Once placements are memoised by object index while the placing settings stay the same, every iteration after the first skips placing entirely. The floor would then track the optimisation rather than bound it. I want a floor that draws the objects with plain loops into its own pixel buffer: a LoFloor built from a LoFloorScene in a separate lo_floor.h, with draw(table) and pixels(). Patching drawLoView to bypass the memo for the benchmark would still leave the floor tied to the production path.

The scene has to match what the measured side shows. I take the options for the full recorded image, options(8800, 11000), rather than the shown size. I copy magPosition and objcorPosition from it, set the image size to 8800 × 11000, and I compute the view angle with viewAngle(lmRotOf(o.view), o.view.manRot) so the rotation agrees. The shown window is centred on the image: left is 8800/2 − shownW/2 and top is 11000/2 − shownH/2, with the width and height set to the shown size. I construct the floor once outside the loop. Each iteration calls floor.draw(table()) and passes floor.pixels() to DoNotOptimize so the drawing is not optimised away. It is probably worth checking once that the floor's pixels cover the same objects as drawLoView does for that window, so that the two benchmarks measure comparable work.